When the program is ended from outside, by a logout, a system shutdown or a kill, it should end the way a normal close does. Whatever the user was typing but had not saved should be kept and offered back the next time the program starts.

Today main builds the Report and its MessageBoxPrompts and then runs app.exec(). Only closeEvent calls shutdown(). An outside signal never reaches that path, so the close-time work is skipped and unsaved editor text is lost. I want a ShutdownSignals object whose received signal calls a new Report::endSession(). That method saves the editor's draft, runs shutdown() and closes the window. After that the handler calls QApplication::exit(0). I connect with &report as the context so the lambda runs on the GUI thread.

The awkward case is a modal dialog that is open when the signal arrives. Calling exit would return control to the dialog's own event loop, which would then go on working over files that are already closed. So if activeModalWidget() is set, I end at once with std::_Exit(0), which needs <cstdlib>. endSession guards against running twice. Tests should check that the draft is saved on end and offered back at the next start.